The check a waiting update package passes again right before it is installed can today only be swapped out through a process-wide setter guarded by a mutex. Tests install a replacement there and have to remember to clear it, so one application's choice leaks into every other. The check should instead belong to each application, chosen where the updater is registered. When none is given, the normal signature check should still apply.

Right now apply_pending_update calls a file-local verify_package. That function copies a global PackageVerifier under verifier_mutex and falls back to updater_verify when the copy is empty. set_package_verifier is the only way to change it. The test Verifier class calls it in its constructor and clears it in its destructor, so the replacement lives in a process global rather than with the App being tested. The header that declares apply_pending_update also declares PackageVerifier.

I want the verifier to be part of what the App is built with. The updater is switched on by AppBuilder::plugin_updater, so that call should take a PackageVerifier and store it. App::build then moves it into a member, the same way it moves window_state_ and the other settings. App gets a const verify_package(update, bytes) that calls the stored function when it is set, and updater_verify otherwise. With that, apply_pending_update can call app.verify_package and the global, its mutex and the setter all go away. I could keep the setter and add a per-app override next to it, but then there would be two paths that can disagree.

PackageVerifier moves into the updater platform header next to updater_verify, because the app header needs it and should not depend on the shell layer. Every caller of plugin_updater has to change; the program probably passes nothing or updater_verify itself, which still needs a look. The tests should build their Shell with the verifier in its options. Both verdicts need pinning down: an accepted package starts its installer, a refused one is dropped without installing. A shell with no replacement must fall back to updater_verify.